The PulseAudio output has two problems. First, it lets libpulse poll the server for timing on a timer of its own, so the server is woken periodically even when nothing needs it, which costs power during long playback. Timing is still needed to know what the listener has heard, but asking about once a second is enough. Second, on the long queue, when a track ends the next one sits behind a deep buffer. The queue should get short as a track's end nears, so the next track follows promptly. It should also never get long while playing silence or audio held wholly in memory.

Today the stream connects with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. The second flag makes libpulse refresh timing on its own timer. That keeps the server busy for the sake of a figure I only need now and then. Interpolation already smooths the position between updates, so I can drop the automatic flag and ask for timing myself. I'll call pa_stream_update_timing_info and unref the operation straight away, since nobody waits on its callback.

I want the request to ride on traffic that already happens, not on a new timer. A new timer would just rebuild what I'm removing. So a small helper, ask_timing, runs with the mainloop lock held. It compares steady_clock::now() with a stored timing_asked_ and returns if less than a second has passed. write() calls it only when it actually wrote something, which means not held and at least one frame's worth of bytes. If pa_stream_write fails, write() returns early and skips the request, which is fine. timing_asked_ is value-initialised to the clock's epoch, so the very first call always asks.

Two places move the server's indexes enough that a stale answer would mislead: starting the stream and flushing it. In both I reset timing_asked_ so that the next write asks right away. In the start path that write comes immediately after the reset, so the fresh timing follows the prefill. After a flush it comes with the next top-up.

The second problem is in top_up. Today it shortens the long queue only when frames_ready drops below stay_ready_usec, and lengthens it once ready reaches lengthen_ready_usec. When a voice is about to end, whatever plays next has to take the place of what is already queued after the end. A long queue means the sink is far ahead and the next track waits behind it. So I'll treat "end near" as engine_.frames_to_end() being under frames_of(long_usec), and shorten when it holds, just as for a low ring. The same condition must block lengthening, or the two would flap.

The lengthen test has a second flaw. frames_ready appears to report SIZE_MAX when there is no ring to measure, meaning silence or a voice wholly in memory; write() already clamps it with a SIZE_MAX / 16 bound. Compared against the threshold, that always looks like plenty of data, so the queue goes long where it has no reason to. Requiring ready != SIZE_MAX limits lengthening to voices fed from a ring. The engine side needs checking: frames_to_end has to exist and return a frame count. On silence or with no voice it should probably report something large rather than zero, or the queue would never lengthen.

Tests should pin down a few things. After start or flush, the first write issues a timing request. Further writes within a second issue none, and one after a second issues exactly one. Writes while held, or of less than a frame, ask nothing. With a voice whose remaining frames fall under the long queue length, top_up shortens a long queue and never lengthens a short one. With frames_ready at SIZE_MAX, top_up never lengthens.